When a COM client sets the master page on an HTML document, the converted page text is copied again on its way into the document, even though nothing else uses it. For large templates that wastes time and memory. The COM wrapper should hand over the converted text's bytes instead. Separately, the wrapper should be able to receive tags passed as the engine's tag-argument type, not only as raw tag pointers.

Today SetMasterPage in QHtmlDocObject forwards the BSTR to html::Document::SetMasterPage through Forward, which turns the BSTR into a std::string. That string is a temporary that belongs only to this call. Since SetMasterPage probably now has more than one overload, naming the member pointer alone is ambiguous. I select the std::string&& overload explicitly with a static_cast to a member-function-pointer type returning void. That lets the converted string be moved into the document rather than copied. I add a short comment saying why the rvalue overload is the right pick. I still need to check that Forward passes the converted argument on as an rvalue so the move really happens.

The engine's methods now take a TagArg parameter in some places. Forward therefore needs an In overload for the forward_internal::Tag<TagArg> tag type, declared beside the existing Tag* one in this header. Its definition unwraps the IDispatch through HtmlTagObject::Unwrap, as the Tag* overload does. A test should set a master page through the COM object and read the page back unchanged.